The failed-friends-load test in the invite friends picker suite is flaky. After the "Loading Friends Failed" message appears, the test depends on real time for the picker's presentation animation and for the activity indicator's hide delay. On a slow or loaded machine, the outcome can vary with how the failed load's reply lands between event rounds. The test should pass or fail the same way regardless of machine speed.

Right now the test expires the token, presents the picker, and spins the event loop with waitUntil until the indicator shows "Loading Friends Failed". Then it presses continue and skip, and at the end it waits in real time for the picker to be dismissed. Animations and the indicator's hide delay run on wall-clock time. So the error message can disappear before the check sees it, and the presentation can still be running when the test tries to dismiss. Which of these happens depends on when the failed load's answer arrives. Making the timeout longer alone would not fix that ordering.

I'll put an AnimationClock in place before present(0). Animations and the hide delay then move only when the test advances them, and the error stays on screen until the test moves on. After the error check I'll run the clock 1000 ms so the presentation finishes and the picker can be dismissed. The final wait becomes clock.runUntil with a 5000 ms bound instead of a real-time wait. Elsewhere the default wait timeout is being raised to a shared generous constant, which helps the waits that stay in real time. The test should still pin down the empty friends list, that Continue keeps the picker, and that Skip asks first and then dismisses.